The contact-sheet test, which drives the whole game at several resolutions and saves a screenshot of every screen, carries its own copy of whole-game setup and teardown. It nulls and restores the graphics device globals by hand, loads the logo list and sets the loading phase itself, shuts down scripting, and in TearDown destroys menus, releases cursors and deletes the sound engine. That duplicated bookkeeping is fragile and drifts from other whole-game tests. The test should rely on shared whole-game test support so it keeps only what is specific to taking the contact sheet.

Right now ContactSheet derives from PPAppTest and overrides TearDown to call cMenuManager::Instance().DestroyMenus(), release cCursorSet, delete world.soundEngine and null it, then chain to PPAppTest::TearDown. Inside EveryScreenIsSaved it saves g_pGfxDevice and g_pGfx2D, sets both to nullptr, loads the logo list, works out logosPresent and loadingPhase from logoCount, runs SheetApp, puts the two globals back and calls Script::ShutDown. None of that is about contact sheets. It is what any test running the full game loop has to do, and the other campaign-style test probably does much the same.

I want ContactSheet to derive from a shared WholeGameTest fixture, found through whole_game_fixture.h, and use a ShowLogos() call in place of the three logo lines. The fixture then owns the device-global swap, script shutdown and the menu/cursor/sound teardown, and the includes for cursor_set, menu_manager, script_host, sound_engine and pp_app_fixture can go. I still need to check that the fixture restores the gfx globals and shuts down scripting, since the test no longer does either. I also need to check that it does this in teardown, so a failed Run() can't leave g_pGfxDevice null for later tests, which the inline code could not either, since EXPECT_TRUE does not stop the test. I'll keep ShowLogos() explicit, not folded into setup, because settings.SetResolution has to run first and not every whole-game test may want the logo phase. While I'm here I'll merge the Size fields and the counter members onto single lines, with no change in behaviour.

The check stays as it is. With every parameterised size, all listed screens, from "start" through "credits", must be in app.saved. The test should also pass in any order next to the other whole-game tests, which shows the teardown is complete.